The doc comment on the eps_gain field of vrs_fit_options is badly wrapped. One line runs far past the column the rest of the block keeps to, and the note about VRS_GAIN_UNCHECKED is buried at its end. The comment should be rewrapped to the block's width so the header stays easy to read, with no change in meaning.

The comment for eps_gain describes two behaviours. First, a small gradient (reason 1) ends a fit with more observations than free unknowns only once the solved step predicts a reduction of at most eps_gain times the sum of squares, or no step lowers it. Second, a step predicting at most sqrt(nobs) DBL_EPSILON times it ends the fit (reason 9). The last physical line packs the reason 9 clause and the VRS_GAIN_UNCHECKED note together and runs well beyond the width every other line in the struct's comments uses. That makes the header awkward to read, and the sentinel case is easy to miss.

I will only reflow the text. The sentences stay word for word, and "VRS_GAIN_UNCHECKED (the drivers): neither" gets its own line so the sentinel stands out. The field, its type and the struct layout do not change, so nothing else needs editing. No test applies beyond confirming the header still compiles.